Header items read from a raw-data file can be very long or contain unwritable characters. They are stored as they come, and nobody is told. They should be cut and made writable the same way document headers are. Each item that had to change should be reported, so the caller can tell the user what was kept only in part.

The analyzer builds the header lines from the raw-data file, appends the AnalysisVersion line, and hands them to CTestXmlReader::populateTestHeader. That function currently returns nothing and puts the items into setDataFileHeader unchanged. The XML reader's setHeader calls the same function. So if I clean the items inside populateTestHeader through ImportedNames::takeHeader and return its warnings, both entry points are covered with one rule. The alternative is to clean them separately in each caller, but then the two paths could drift apart. The test's own fields and its header lines stay as the file gave them; only the items change.

In the analyzer I store the returned list in m_warnings in extractWells and expose it through warnings(). I also clear m_warnings at the start of loadRawDataIntoTemplate, next to m_lastErrorMsg, so a failed or repeated load never shows stale lines. A test should check that an overlong description is cut to MAX_HEADER_LENGTH with an ellipsis and a noncharacter is replaced. Clean items should produce no warning, each changed item exactly one, and description() and header() should stay untouched.